If a user starts capturing the output to a WAV file and then quits the program without stopping the capture first, the capture should still be finished properly. Audio still waiting to be written should reach the file. The RIFF and data sizes in the header should be correct, so the file opens as a complete WAV. None of this should show a message box while the program closes. Today this path at exit is not covered by any check, so an unfinished or truncated file could go unnoticed.

A capture is started through ID_FILE_CAPTURE_OUTPUT after the user picks a file. While it runs, render paths leave audio in g_captureBuffer, counted by g_captureFill and g_captureTotal, with g_captureOn and g_captureArmed set. The shutdown sequence is what closes such a capture when the user quits. I still need to look at whether it flushes the staging buffer and patches the header sizes, or only drops the flag. The finishing should probably come from the same routine the menu command uses to stop a capture, not from a second copy in the exit code. That way the header patching and flushing stay in one place.

The lifecycle tests are the right place to check this, because they drive Start and Quit on a TracingApp. The new test starts the app and queues a file pick in the fixture's temporary directory. It runs the capture command through the main frame's ExecuteCommand and requires g_captureOn to become 1. It then fakes a render by arming the capture and filling 4000 bytes of the buffer with a known pattern. It clears the recorded boxes before calling Quit, so any message shown during exit is caught.

After Quit, the test pins down several things. No box was shown, and g_captureOn is back to 0. The file is exactly 44 plus 4000 bytes long and starts with "RIFF". The little-endian word at offset 4 is 4036 and the one at offset 40 is 4000. The last data byte is the pattern value 3999 as a uint8_t, which shows the last staged byte reached the file. Reading the file needs istreambuf_iterator, so the test includes <iterator>, and it needs the resource ids header for the command id.